The Qt UI port has two file pickers, one for choosing a folder and one for choosing a document. Each carries its own copy of the same logic: wait for the dialog to finish, then answer with the first selected path, or with nothing on Cancel or an empty selection. The two copies could drift apart, and any fix to cancel handling would have to be made twice. I want both pickers to share that single answer path, with exactly the same behaviour as now. The tests repeat a similar block for filling in the key dialog, and those copies should be shared too.

Today PickFolder and PickDocument each ask the bridge for a Choice, an optional string. Inside the lambda, each builds its dialog (MakeFolderDialog or MakeDocumentDialog), calls Track on it, and then connects QDialog::finished to a lambda. That lambda replies std::nullopt when the result is not Accepted or selectedFiles() is empty, and otherwise replies with the first file as a std::string. The dialog is then opened window-modally. The connect-and-open block is word for word the same in both methods, and each method also declares its own local Choice alias.

I'll move the alias into the anonymous namespace next to FromUtf8. I'll also add a small free helper there that takes the QFileDialog and the bridge's Reply<Choice>, makes the connection and calls open(). Building the dialog and calling Track stay in each caller, because those are the parts that really differ: different factory functions and arguments, and the document dialog takes language_. I considered a helper that also builds the dialog, perhaps by passing a factory in, but that would hide the only real difference between the two pickers to save two lines. The connection still uses the dialog as the context object. The lambda still captures the dialog pointer and a copy of reply, so its lifetime and ordering do not change. Track is still called before the connect.

The edge cases stay as they are. Cancel and an accepted dialog with no selection both give nullopt. The early exits on cancelled_ and on droppedDocument_ run before the bridge is asked, so they are untouched. PickFolder still maps a missing choice to FolderAnswer::Cancel. I need to check that nothing else in the file declares a Choice name that would clash with the new namespace-level alias.

In the tests, the key-dialog filling is duplicated in the same way. I'll move it into the harness header as AnswerKeyDialog(path, password), plus an AcceptKitKey wrapper, and include private_key_dialog.h there. The lifecycle test can then pass AcceptKitKey instead of its inline lambda. The existing picker tests should still pass unchanged. Accepting with a path and cancelling the dialog both need coverage for the folder picker and the document picker.